The test that checks `options set` refuses bad values, and leaves the stored options file alone, repeats the same few lines for every refused input. When the exit-code check fails, the report does not say which input caused it. Please make the cases easy to read and extend, and make each failure name its input. This is part of a wider tidy-up of repetitive tests.

Right now RefusedValuesWriteNothing stores AutoriserRondes 1 and snapshots the options file. It then runs several rejected commands, reusing one ResultatProgramme. Three of them check exit code 2 and a fragment of the output: "0, 1 or 2" for ModeArmature 7, "0 or 1" for AutoriserTuplets 2, and "--set TigeToleranceX=" for TigeToleranceX 0.5. The other two, Inconnu 1 and ModeArmature with no value, check only the code. Each exit-code failure carries no label, so in a report the three identical-looking checks look the same.

I will put the cases in a small array of argument and expected-message pairs and loop over it. Each check streams the arguments on the code assertion and the output on the message assertion. For the two cases with no message to match I use an empty string. std::string::find("") returns 0 rather than npos, so the message check passes on its own for those and they stay code-only checks, as before. I also note next to the TigeToleranceX entry that tuning is per run only, since that is why the message points at --set. Helper functions or separate parameterised tests are more than this needs. The final check that Contenu(Standard()) still equals the snapshot stays after the loop, so the test still pins down that no refused command writes anything.